The timer service in the platform layer still guards its timer list with a plain standard mutex and condition variable. Because of that, clang's thread-safety analysis cannot check it, even though other parts of the platform layer are being moved under the analysis. A future edit that touches the timer list, the started flag or the id counters without the lock would compile silently. The service's locking should be checked at compile time like the rest, and setting, killing and firing timers should behave exactly as they do now.

The service keeps its timers in a vector guarded by `mutex_`. A detached thread sleeps on `wakeup_` until the earliest timer is due, takes the due timers with `takeDueLocked`, and fires them. `setTimer` and `startEventTimer` add entries and call `startLocked`, which starts the thread the first time and then notifies it. `killTimer` and `stopEventTimer` take `firing_` first and then `mutex_`, so they cannot cut into a firing pass halfway through. `stillRunning` lets a timer that was killed after being taken stay quiet.

The standard types carry no capability annotations, so the compiler cannot say which members need which lock. I want the project's annotated mutex and condition variable here, with a scoped lock in place of `std::lock_guard`. I also want the data marked `GUARDED_BY(mutex_)`: `timers_`, `started_`, `lastTimerId_` and `lastEventTimerId_`. The public entry points and `stillRunning` get `EXCLUDES(mutex_)`, and the two helpers that run with the lock held, `startLocked` and `takeDueLocked`, get `REQUIRES(mutex_)`. The waits then take the mutex itself, since the annotated condition variable waits on the capability rather than on a lock object.

The awkward part is `run`. It holds a `std::unique_lock` for the whole loop, drops it by hand to call `fire`, and takes it again afterwards. The analysis can follow a manual unlock and relock on a scoped lock only if the wrapper offers that. Even then, a lock that is held at the loop head and released mid-body is hard to read. So I split the loop instead. `waitForDue` holds the lock for its whole scope and returns the due timers, and `run` becomes a plain loop that calls `fire(waitForDue())` with no lock held. `fire` stays `EXCLUDES(mutex_)`, which is true, because it takes the lock briefly itself to prune timers whose queue is gone and again inside `stillRunning`. Each scope now has one lock state, and the analysis can prove it.

`firing_` stays a `std::recursive_mutex` and stays out of the analysis. The analysis has no model for a thread taking a lock it already holds. The recursion is probably needed because something reached from `fire` can end up in `killTimer` or `stopEventTimer` on the firing thread; I should confirm that before relying on it. I'll record in a comment that `firing_` is taken before `mutex_`, because the analysis cannot enforce that order for it. Since `std::lock_guard` remains in use for `firing_`, the include changes from `<condition_variable>` to `<mutex>`. I also need to make sure the annotated mutex header reaches this file.

Some details must survive the move. The wait for the next due time still copies `next->due` before sleeping, because the vector may change while the thread waits. Every wake still loops back and recomputes the earliest timer, so spurious or early wakeups stay harmless. `setTimer` still checks the interval and `detail::findQueue` before locking, and a zero interval still returns 0. `startLocked` now notifies through `notifyOne`. The default of `lastTimerId_` keeps its value, and its comment moves above the field.

For verification, the first check is building with clang's `-Wthread-safety` and seeing no warnings in this file. For behaviour, tests should cover four cases. A periodic timer posts repeatedly, and a timer that falls behind skips the ticks it missed. Killing a timer, or stopping an event timer, between take and fire produces no further message. A timer whose target queue has gone is dropped. A kill issued while a firing pass is running blocks until that pass is done.